When the wizard starts a speaker test, the separate audio set-up tool ("Quorvel Audio Setup") gets no word of it, so it can keep driving the output while our test tone plays. The wizard should post a notification to that tool's window every time a speaker test begins. This applies both after a speaker type is written and when the existing type is kept. Nothing else in the wizard should trigger it.

A speaker test can start from two places. One is page 1, after a speaker type has been chosen and written. The other is page 2, when the user keeps the existing type. Neither path tells the vendor's audio set-up tool anything. So the fix is to find that tool's top-level window by its title and post it one message, 0x384 with wParam 0 and lParam 1, right when the test begins. I want this at the point where the test actually starts, not on page entry or on every Next. Otherwise going back and forward would either miss a start or announce one that never happens. If the window is not present, the post should simply be skipped.

Finding and posting to real windows cannot happen in a unit test. So the window lookup and PostMessage call need a seam the fixture can replace, probably a window-service pointer set through something like SetWindows, plus a recording fake that lists the present titles and keeps each post. The test should walk to the speaker test once and expect one post. Then it should go back and start again from the kept-type path and expect a second post. After that it should walk on through the later pages and check that the count stays at two. It should check the message, wParam and lParam of every post, and clear the seam afterwards so other tests are not affected.